Saving a plot and printing it to PDF do not hold up when the write fails or when the path is not a plain file. A failed save or print job can probably leave a truncated picture or PDF, overwrite an old one, replace a symbolic link or special file with a regular file, or leave temporaries behind. Qt's own warnings also leak out beside our message. A failure should print exactly one line naming the path, and an existing file should stay whole. Links, pipes and devices should keep what they are. The size fitted to the page should last only until the next repaint.

Today the tests stop at an unwritable path for saving and a folder that vanishes before the print job. The latter even tolerates a "QPainter::begin(): Returned false" warning from Qt by ignoring it, and then checks the draw size as 600 by 300 right away. Nothing covers a write that fails partway, or a path that names a link, a loop of links, a FIFO, /dev/full, or a pipe reached through /proc/self/fd. Those are the cases where a naive save either truncates the old file first or, if it writes a temporary and renames it into place, turns a link or FIFO into a regular file. I want tests that pin the wanted outcome for all of them, so the save and print code can be made to pass without breaking any one of them.

For saving, one data-driven test sets up each kind of target and checks four things. The first is the exact stderr line, "PlotW::SaveAs, could not write the picture to" followed by the path. The second is that the folder holds exactly the expected entries, so no temporary is left beside the target. The third is the bytes that arrive, read from the real file, the cat reader of the FIFO, or a thread draining the pipe. The fourth is the kind of object the path names afterwards. An old file must keep its permissions, and a new one must get whatever a freshly created file gets here. A dangling relative link should create the file it names, and a link loop should fail. The /dev/full cases only skip when that device is missing or not writable.

A partial write needs a real failure midway. For that I lower RLIMIT_FSIZE's soft limit and ignore SIGXFSZ, so the write returns an error instead of killing the process. Doing it in process rather than in a forked child matters, because a fork of a GUI program can hang on painting threads it did not inherit. Only the soft limit changes, so it can be restored afterwards. With a 100 KiB limit against a 540015-byte old picture, the save has to fail and the old bytes have to stay. Then a save without the limit must replace them.

Printing gets the same treatment. A helper drives the print dialog, sets the file name and captures stdout, stderr and Qt's messages. It leaves out the offscreen platform's propagateSizeHints note, which belongs to the test platform, not to us. The vanishing-folder test moves onto this helper and now expects no Qt message at all. The new failure test covers a 1024-byte limit with and without an old PDF, /dev/full, and a link to it. It points TMPDIR at an empty folder, so that any temporary the job leaves among the jobs shows up.

Since the print fits the drawing to the page, the print test should also check that the drawn size returns to the window's on the repaint that follows. It should find the widget not dirty and the picture back at the window's size. That check replaces the immediate 600 by 300 comparison in the vanishing-folder test.

Separately, each fixed-axis check box in the options dialog gets its own Windows style, and a widget does not own a style it is given. I'll parent the style to its box and add a test that both styles are gone once the widget is destroyed, even after the dialog has been shown.